When another program writes to the same index file while the update worker is feeding or re-indexing, a worker batch can fail at its first write and drop its item. The worker needs to keep every row, body and posting even when other writers commit between its batches.

Today TSQLite3Database::BeginTransaction always issues a plain "BEGIN TRANSACTION;", which is deferred. The update queue's OpenBatch and DrainGrams use it. A batch often reads a row before it writes it, so it starts as a reader. If another connection commits in between, SQLite cannot upgrade that read snapshot to a write, the first write fails, and the item is lost. Retrying the write inside the transaction would not help, because the snapshot is already stale. Taking the write lock at the start avoids the problem: BEGIN IMMEDIATE waits for the lock the way any statement does.

I'll add BeginImmediateTransaction next to BeginTransaction. Both will go through one private begin(sql) helper, so the open-transaction hook, requireOpen, and the error reporting stay shared. I'll switch only OpenBatch and DrainGrams to the immediate form and leave other callers deferred. A test should run a second connection that keeps committing while the worker feeds and then re-indexes. It should check that no row or body is missing and that the other writer still got turns, which needs the worker's pause between turns.